Every favourite-group and lock command lands in the undo history under the single name "Favourites". Adding to a group, removing from one, locking and unlocking all show up in the Edit menu as "Undo Favourites" or "Redo Favourites". A user cannot tell which step they are about to reverse, and "Favourites" is plainly wrong for a lock or unlock. Each of these commands should carry its own name in Undo and Redo, such as "Lock", "Unlock", "Add to …" or "Remove from …". Undo and Redo should also get keyboard access keys in the menu, as the other menu entries now do.

Today `ArrangeCommands::ChangeFlags` takes a `FlagChange` and a `done` string. `done` is the status-line template, such as "Locked %1." or "Added %1 to " plus the group name. The function then calls `Run` with a fixed `QStringLiteral("Favourites")` as the history label. `UpdateActions` builds the Undo and Redo menu text from `history.UndoLabel()` and `history.RedoLabel()`. So all four kinds of flag change, each group join and leave from the `kFavouriteGroupNames` loop plus lock and unlock, end up reading "Undo Favourites". The label is hard-coded at the one place that knows least about which change is happening.

I considered deriving the label from `done`, for example by stripping the "%1" and the trailing full stop. I rejected it because the two strings serve different readers: "Added %1 to X." is a sentence about what was done, while the history label should name the command, as in "Add to X". Parsing one into the other would tie history wording to status-line phrasing. Instead I'm adding a third parameter, `label`, and passing it straight to `Run`. Each caller in `Connect` already knows its group `name`, so it can build "Add to " plus name or "Remove from " plus name. Lock and unlock pass "Lock" and "Unlock". Sort already names itself "Sort" the same way, so this fits. The header declaration changes with it, and I'll add a short comment there telling `done` and `label` apart, since two adjacent `QString` parameters are easy to swap.

In `UpdateActions` I'll prefix the texts with "&", giving "&Undo " plus label and "&Redo", in both the can-undo and cannot-undo branches. `EditActions` sets its initial texts the same way, so the label stays consistent before and after the first refresh. There is an edge case with group names. They are appended straight into the Undo text, so if a name ever contained "&", Qt would read it as an access-key marker. That is probably fine for the fixed group names, but I'll check `kFavouriteGroupNames`. Tooltips should not show the ampersand, and `EditActions::Allow` now strips the access key for them.

Beyond the header, the benchmark calls `OnChangeFlags(Lock(), ...)`, and that call needs the new `QStringLiteral("Lock")` argument. Any other wrapper that forwards to `ChangeFlags` must also grow the parameter, or it won't compile. That gives a clear list to work through. The early return when no rows are selected, or when the arranger isn't listing programs, stays as it is, so no empty entry reaches history.

A test should lock a selection and check that the undo action's text reads "&Undo Lock" while `history.UndoLabel()` is "Lock". After undoing, the redo side should say "&Redo Lock". It should repeat this for unlock and for one group join and leave, checking the exact "Add to" or "Remove from" plus group name. It should also confirm that the status line still shows the `done` text with the row count filled in, and that with an empty history the text is just "&Undo".